When a user-defined function's body ends with a plain return statement, the interpreter builds a return control value around the data only to unwrap it straight away at the call. That is extra work on every call of a function that returns. A function body's own return should hand its data back directly. Everything visible has to stay the same: the returned value, instruction counting and step limits, evaluation-depth limits, errors raised while evaluating the returned expression, and break or continue escaping the body. Function-heavy scripts should run faster with nothing else changing.

Today a statement runs through evaluateStatement. For the return opcode, that dispatches the command, and the handler wraps its argument in a control value. Whatever runs the function body then checks isControl, takes the data from asReturn, and returns it. I want a runFunctionBody on QZMPCommandRegistrar that runs the statements in order, as QZMPEvaluator::executeStatements does. It notices a top-level statement whose opcode is flagged as returning and which has at most one argument. For that statement it counts the instruction with countInstruction, enters evaluation, evaluates the single argument with evaluateArgument, leaves evaluation, and returns the data. A bare return gives the default value. Any other control value still comes back as before: a return's data is unwrapped, and break or continue is passed up unchanged.

I flag the opcode with returnsDirectly, following the existing readNamesDirectly and assignNamesDirectly pattern, instead of hardcoding opcode 36 in the loop. The flag is set only when the command is evaluated dispatch and its arity accepts both 0 and 1 arguments. That way the shortcut cannot bypass a handler whose argument handling is different. An assert catches registering a missing opcode. The standard registration calls it for 36. Returns nested inside blocks or conditions still take the ordinary path and get unwrapped in the loop. When scope.runtime() is null, the fast path is skipped entirely.

Callers that run function bodies probably need switching over to runFunctionBody; that still needs a look. Tests should pin down several things: return with and without a value; a nested return; break and continue escaping the body; an error inside the return expression giving an empty value with the error set; and instruction and depth limits tripping at exactly the same point as through the handler.